The comment above derivative_error_factor claims its two formulas "were measured with the code's own translations within a tenth". That sounds like a recorded experiment with a specific setup that nobody can point to. The comment should say only that the code's expansions track both formulas to within a tenth, so readers are not misled.

Today derivative_error_factor returns 1 + (n+1)(1 - q). For a local expansion with q above zero it divides that by q, giving the extra power of q that the comment derives from m q^(m-1) replacing q^m. The derivation in the comment holds up. The trouble is the closing sentence, "measured with the code's own translations". It reads like the record of a particular experiment, run through the translation routines, and I cannot tie that to anything checkable. Also, the quantity that matters is how the expansions themselves behave against these formulas, not how some translation step behaved.

So I am keeping the claim of agreement within a tenth and saying only that the code's own expansions follow both forms that closely. I am not changing the formula or its behaviour, including the q > 0 guard. If a test exists or gets added, it should compare the observed gradient-to-value error ratio with this factor, for both multipole and local kinds, and hold the agreement to within a tenth.